Running `sondrel --headless` still loads the whole Qt-linked program, even though no window is ever shown, so a headless run holds Qt's libraries in memory for nothing. When a Qt-free companion program is installed, a headless run should use it instead. When it is missing, the run should still work as it does today.

Today main takes the metrics port first, printing "cannot serve metrics" and returning 1 on failure. It then builds TerminationSignals and HeadlessOptions inline and calls runHeadless. All of this happens in the Qt-linked binary. I want main to look for the headless companion with findCompanionProgram and execv into it before any port is bound. That way the companion can take the port itself, and nothing held by this process leaks across the exec. If the lookup comes back empty, or execv fails and returns, main still needs a working path.

That path is runHeadlessCommand(const CommandLine&), placed next to runHeadless. It binds the metrics server first, with the same error text and the same exit status 1, fills the options, and calls runHeadless. I expect the companion's main to call the same function, so both programs behave the same. The header then needs command_line.h, and this file needs cstdio and optional. The metrics bind-and-report block in main now only serves the window mode. A test should pin down that a taken port ends a headless run with status 1 and the message before the loop starts, and that options such as interfaces and maxApplicationSeries are passed through unchanged.